The cooling-tower tests check the wet bulb against PsychroLib, and they check the heat and fan-power relations. Nothing checks that the evaporated water the block reports (its fourth output) agrees with what the air can actually take up. That water should equal the rise in the air's humidity ratio, from the inlet state to saturation at the outlet enthalpy. The outlet enthalpy is the inlet enthalpy plus the heat rejected per kg of air. I want a test that holds the evaporation output to this balance across many operating states, so that a wrong evaporation figure cannot pass unnoticed.

The tower block reports the heat rejected in its second output and the water evaporated in its fourth. The existing tests cover the wet bulb and the heat and fan relations, but the evaporation is never tied back to the air side. A mass balance across the air is the natural independent check. The air leaves at the inlet enthalpy plus heat divided by air mass flow. I assume it leaves saturated, so the water it picks up is the saturated humidity ratio at that enthalpy minus the inlet ratio, times the air flow.

To do this I need the air mass flow, which the block does not output. I can derive it from Merkel's model at the design point. The design parameters are water 35 to 29 degC at 10 kg/s, wet bulb 24 degC, packing 1 m, and zero make-up shares. From them I compute the packing coefficient, capped at 1, the design liquid-to-air ratio term from the saturated enthalpies, and the design effectiveness. The air flow then follows from the log expression. I take it to scale linearly with the fan share. The psychrometric functions (enthalpy, ratio, saturationOnLine) come from psychrometrics.h rather than PsychroLib. That keeps the reference close to what the block probably computes while staying independent of its internals. I should still confirm the block's air-flow derivation matches this form.

I'll drive the block with a seeded random generator over 300 states. Inlet air runs 0 to 40 degC and 10 to 100 % humidity, water 20 to 45 degC at 2 to 20 kg/s, and fan 30 to 100 %. A fixed seed keeps failures reproducible.

Two kinds of case need skipping. Where the heat output is not positive, the water is no warmer than the wet bulb and nothing evaporates. The balance is then trivial and not worth comparing. Where the predicted gain is below 1.5 g/kg of air, the search tolerances become a large share of the result. The saturation pressures of the two libraries differ by under 0.03 %. The searches stop within 1e-4 in relative humidity, which is a few thousandths of a g/kg. Against gains of at least 1.5 g/kg, a 1 % relative tolerance is comfortable.

The test should pin the evaporation output to the balance within 1 %, converted to kg/h by the factor 3.6. A scoped trace should carry the full state so any failure can be read directly. I also require more than 150 of the 300 cases to be checked, so the filters cannot quietly skip everything and pass vacuously. The new includes are psychrometrics.h, algorithm for min, and random.